The watcher's console output prints paths in its internal form: backslash-separated and rooted at the watch path's internal spelling, for example "\w\src\A.xml". On disk the same file has a different name, so anyone reading the log cannot copy a path from an event, skip, error or "unable to execute command" line and open it.

Every path the handler writes to the console should appear as it exists on disk, with forward slashes. Queued records and the paths handed to processors must not change; only the text shown to people should change.

Today each On_File* callback in DefaultDirectoryChangeHandler streams its VLib::String argument straight to std::cout. The directory-error line does the same. So do the skip line in FinishAttempt, which prints record.ReportedPath, and the case-twin warning. Those strings are the internal form the watcher works with: backslash-separated and rooted at g_WatchPath. The tests show the gap. The disk tests build real folders under m_root, with "Src" as the watched source, but the expected lines are the internal strings. The missing-command error likewise expects the SystemPath(...) form of m_root / "missing.bat", not the path as the filesystem spells it.

The cause is that internal and display form are the same string. The internal form has to stay as it is. Records are lowercased from it, ReportedPath keeps the original case, m_twinsReported is keyed on it, and processors receive it. In the tests, m_log still records "p file \w\src\A.xml", and the pending-record checks compare against the internal names. So I will not touch what is stored. I will only translate at the point of printing.

I could swap backslashes for slashes inline at each print. But the sites are spread across the handler, the monitor line in ConverterWatch, and probably the processors' COPY, BACKUP and "File :" lines. Doing it inline would repeat the logic and miss the prefix mapping. One shared conversion, plat::ShownPath, used at every output site keeps the display rule in a single place. It turns separators into slashes and, probably, maps the watch-path prefix back to the real source folder. The twin warning goes through SPrintf, so it needs the converted string's c_str(). The rename line converts both the old and the new name. The monitor line has to become a std::string to take the converted pieces.

For the tests, the in-memory HandlerTest cases only need the slashes flipped, because "\w\src" there is not tied to a real folder. Those cover the modified and added event lines, the removed and rename lines, the directory-error line, the skip lines under a stop, and the per-failure line in the retry-count cases. The disk tests need the real mapping. For the long pass, I will add a small lambda that takes everything after g_WatchPath.size() characters, replaces backslashes with slashes, and prepends (m_root / "Src").string(). Every expected entry goes through it, including the stale re-queued sources added in the loop. The lambda uses std::replace, so I need to check that <algorithm> is included. The missing-command expectation becomes (m_root / "missing.bat").string().

Some edge cases need care. The expected strings in the long pass are derived from the same sources used to queue the work, so ordering is still checked record by record. Only the text of each entry changes. The summary lines carry counts and no paths, so they stay exactly as they are. If a path did not start with the watch path, the lambda's offset would be wrong. Every source in that test is built under the watch path, though, so this does not arise there.

The tests should pin the exact text of each event line, each skip line and each failure line in the new form. They should also check that records, their order and the processor log still carry the internal paths, so the display change cannot leak into the data the conversion depends on.